The size budget for values that page script sends out does not match what the message channel actually encodes. Strings are charged only their UTF-8 bytes and every value a flat amount. The channel also pays for headers, padding and the slot each value occupies. So the converter's count and the channel's can drift apart, and where the budget really ends is unclear. I want outgoing values counted exactly as the channel encodes them. A value that lands exactly on the budget should arrive whole, and one byte more should come through as NULL, for binaries, multi-byte strings and arrays alike.

Right now `OutgoingConversion` charges `kConvertedValueBytes` for each value that is not prepaid, and charges a string `Utf8Bytes(text)`, which is a raw per-unit count of one, two or three bytes. That is a reasonable upper bound on string content. It ignores what the channel wraps around the content: each value's 16-byte slot, the 8-byte header on a string or binary with its bytes padded to 8, and the 24 bytes of a list plus 16 per element. A budget stated in one unit and enforced by a channel counting in another cannot be relied on at its edges.

I plan to charge the encoded sizes directly. A value costs `kEncodedValueBytes` unless its slot was prepaid with its parent, and a string costs `EncodedBytesArray(Utf8BytesAtMost(text))`. The keyed-collection overhead is built from the same pieces. I prefer this to padding the old numbers with a safety margin, because a margin only moves the mismatch somewhere else. Counting the encoding makes "exactly at the budget" mean something. The keyed-collection key names move under `KeyedCollection::`, so this test's use of `kKeyedCollectionValues` becomes `KeyedCollection::kValues`, and the fuzzer and hostile tests follow.

The edge cases that matter are exact boundaries. An ArrayBuffer of `kMaxConvertedBytes - 16 - 8` bytes fills the budget, and one byte more must be NULL. A string of U+20AC characters is three UTF-8 bytes each. I assert statically that the payload is divisible by 24, which makes it a multiple of 3 and of the 8-byte padding, so the string hits the budget with no slack. Nested arrays check the list accounting. I place a filler string in an outer two-element array next to an inner array of empty arrays. The filler leaves room for exactly 1,000 elements, each costing 40 bytes: a 16-byte slot plus a 24-byte empty list. Element 999 should still be a list, and with 1,001 elements, element 1000 should be NULL.

Elsewhere, the hostile tests' numbers were tuned to the old count, so the large-argument cases and the function-name-length cases need recalculating against the encoded sizes. The fuzzer should check three things: that the program counts the Result within the channel, that the program's count never falls below what the channel reports for the Result, and that the Result stays within the channel's limit.